Building one forcing net costs a few microseconds, and a solving run builds very many of them, so that cost adds up. Much of it is repeated work. Every grid load throws away all the cached cell and house links, even when the grid barely changed. The memo on top of the builder keeps its own copy of the last grid and diffs it again. The per-candidate and per-node bookkeeping also does more than it needs to. I want nets built noticeably faster while the nets, paths and recorded entries stay exactly as they are now.

Today `load` bumps `loadStamp_`, and every `HouseLinks` entry whose stamp no longer matches is worked out again on first use. A single placed digit therefore costs a full rebuild of every candidate's links. The builder also offers `inputs()` only so that `ForcingNetMemo` can keep `last_`, a whole copy of `NetInputs`, and call `changesFrom` itself. Both places want the same thing: what the last load changed. I will compute it once inside `load`, from a copy of `in_` taken before the reload, and expose it together with whether this load was a reload. The memo then drops `loaded_` and `last_` and invalidates its entries from the builder's changes.

With those changes in hand, the links can survive a load. A candidate's links read its own cell, its digit's places in the houses of that cell, and its peers' cells. I will keep a `known` flag and clear it only when the cell changed, when `changes_.houses[digit]` meets the cell's houses, or when `peerCells` meets the changed cells. The first load has no earlier grid, so it returns before diffing, and construction leaves every link unknown. This also removes the stamp-wraparound clearing loop. Since the links now last across loads, they are worth making richer. For an ON node I will precompute the whole ordered list of consequences, not just a peer list. That list holds the cell's other candidates turned OFF, then the digit turned OFF in each peer, with a cell met twice counted once, plus the bivalue partner turned ON. That is at most 8 + 2·20 entries. The order has to match what expansion does now, or paths change.

For the per-candidate state I will pack the net number, the first state and the capped shortest path length into one 64-bit tag, built from `stateBase`. One subtraction then tells whether a new node adds nothing. The first state is stored as 1 or 2, so a cleared tag never reads as current. Whether the generation counter can wrap into an old tag still needs a look in `forgetLastNet`. `Reached` shrinks to the first and latest node.

`placesOn_` goes away. In its place I keep, per digit and house, the still-undecided places, with a high marker set once a place is ON, so that house forcing never mistakes such a house for one with a single undecided place.

Nodes move from a `std::vector` into a fixed array. A net stops after 250 expanded nodes, and one more expansion adds at most 48, so 320 is enough and nothing reallocates. Node indexes then stay well below 1000, which is what the new lookup table for `indexChars` covers. The loose counters of `recordPath` become one struct with bitsets of the entries and cells recorded so far, which makes the duplicate checks cheap.

A test should pin down identical output: build nets over a sequence of loads that change a digit, a candidate, or a peer of a linked candidate, and compare paths, contradictions and recorded entries against a fresh builder loaded with each grid alone. It should also check that memo entries are invalidated exactly as before, that the first load works with no prior grid, and that the largest nets stay within the node capacity.